Painting the view and dragging the surface feel heavier than they should on large windows. Every frame clears the window and draws the checkerboard tile as a textured quad over the whole client area, even though the checkerboard never changes and never pans. Also, while the surface is being dragged, each pointer move still runs a hover selection pass, only to set the cursor the drag has already set. I want paints and drags to cost less CPU and GPU time, with the picture on screen exactly the same as today at any window size, zoom or pan.

Today DrawScene resets the view offset to zero, calls Clear, then DrawBackground, which draws the tile as a full-window quad. After that it syncs the pan offset and draws the surface. The checkerboard belongs to the window and does not pan, so for a given client size it is the same every frame. Redrawing it as a tiled quad, with a clear first, is work that only has to happen once per size. In Move, PickHover runs on every motion event that gets past the earlier returns, before the m_surfaceDrag branch. A hover pass is a selection render, and during a surface drag it only picks the SizeAllCursor that the drag implies anyway.

For the background I want to build the window-sized checkerboard once into an off-screen texture attached to a framebuffer, and blit it into the window each frame. The quad path could be made cheaper, but it still samples and rasterises the whole window. A framebuffer blit is close to a memory copy. I'll put this in a small BackgroundCache class that keeps its own copy of the tile pixels, taken in OnCreate before m_background.Pixels is cleared. It rebuilds when the size changes. Building the image with its rows already reversed means the flip of the window's rows cancels out. Because the copy covers every pixel and nothing reads the depth buffer, the Clear can be skipped when the copy succeeds.

Draw returns false when it can't copy: no current context, GL older than 3.0 without GL_ARB_framebuffer_object, or an incomplete framebuffer. DrawScene then falls back to the old reset-offset, Clear and DrawBackground path. It also falls back when the tile size is zero or no cache exists. I'm adding an m_cacheBackground switch on the view so the quad path stays reachable for comparison and testing. The cache owns GL names, so the destructor has to release them while the context is current, next to the existing deletion of m_background.Texture. Odd sizes matter: the tile repeat uses modulo per row and column, so sizes that aren't multiples of the tile should still line up with the quad's tiling. A test has to confirm that.

For Move, I'll move the surface-drag branch ahead of the hover pick. It sets SizeAllCursor and returns after updating the anchor and the coordinate fields. The hover switch then only runs when no surface drag is active. Corner and edge drags are handled earlier in Move, and those paths probably return before this point; that needs a look.

Tests should grab the framebuffer with the copy on and off and require identical pixels. Cases to cover: a plain 800x600 window, an odd size reached after a resize from 800x600, zoomed and panned views, and a lifted surface. The benchmark gets a quad-background paint pass, a bare copy benchmark, and a per-process CPU counter, so both paths can be compared on a busy machine.